The "open a file, report if it can't be opened" and "report a stream that broke mid-read" logic is copied in more than one place: the pair-record reader has its own private copy and the application code has file-local helpers. These copies can drift apart in wording or errno handling. Every input reader should share one version, so file errors read the same everywhere.

Today PairRecordReader's constructor opens the pairs file and throws KESTO::fileError with FileAction::Open and errno if is_open fails. Its private checkRead throws the Read variant when in.bad() is set, because a broken stream ends the read loop the same way end of file does. The application source has two file-scope helpers, openInput and checkRead, with the same bodies. I am moving those two into KESTO next to fileError, declared in FileError.h. The header then needs <fstream> and <istream>, and the implementation needs <cerrno>. That way the reader and Application both call the same pair. I prefer this to having the reader borrow the application's helpers, because those are file-local, and a reader should not depend on application code.

The behaviour should stay the same: errno is still read right after the failing call, the message text still comes from fileError, and the reader still calls checkRead before its "Expecting individual" throws. So a bad stream still reports a read failure rather than a missing-record error. Once the reader no longer uses <cerrno> directly, it can drop that include, and the checkRead declaration comes out of its header. A test should check that a missing pairs file produces the "Can't … file:" open message with the file name, and that a normal run still returns false at end of file.